The POST /compose/:name/actions handler decodes its JSON body and reads the "action" field by hand. Every other request body goes through the shared typed-request decoding. This endpoint's body should be described and decoded the same way, so that parsing and error handling stay consistent across handlers.

Right now StartComposeAction calls DecodeObjectBody, reads "action" with json::Read into a local string, and returns a 400 on either failure. Other endpoints instead declare a small request struct in the requests header, give it a ReadFields overload that names the JSON keys, and call DecodeBody<T>. The compose action endpoint is the odd one out. It probably grew ad hoc before that pattern existed.

I will add a one-field struct carrying Action, commented with its route and key like its neighbours. I will declare its ReadFields overload beside the others and implement it as a single json::Read on "action". The handler then includes the requests header and uses DecodeBody, while keeping the 400 on decode failure and passing req->Action to compose::ParseAction. The refusals should be unchanged, though I still need to confirm that DecodeBody reports the same errors as the old path. A test should pin down that a missing or non-string "action" and a non-object body still give 400, and that a valid action still starts a task.